Running commands from the window has several rough edges. Closing the window while a command runs only takes effect once the command has finished, whereas Ctrl-C in the terminal stops it at once. A file error appears in the same plain box as an ordinary message, without an error icon. The save dialog opens wherever the last output went rather than beside the input just picked. A file-name completion popup can stay on screen while the command runs. A close should stop the command the way Ctrl-C does, file errors should look like errors, and the dialogs should offer sensible places.

Today `QtServices::processMessages` only pumps pending events. A close that arrives mid-run is therefore noticed, but the command keeps going until it ends, and only then does the window go away. The old test `closeWaitsForCommand` pinned exactly that: the window was still visible at the final message and every output was whole. The terminal behaves differently. Ctrl-C there stops the command at its next progress step and the command unwinds through its interruption path. I want the window to take the same path instead of inventing a second one.

The command already calls `processMessages` at every progress step, so that is the natural place to stop it. I'll add an `interruptRequested_` flag, set from the window's close handling through `setInterruptRequested`. Once it is set, `processMessages` throws `Interrupted` from the platform errors header. I could have had each command poll a cancellation flag itself, but then every command would need new checks. Throwing the same exception Ctrl-C produces reuses whatever cleanup the commands already do for it. I still need to confirm that this cleanup leaves an earlier output untouched and creates no new file under any name, probably by writing to a temporary file and renaming at the end. I also need to check that the window does not show a box for an interruption, and that it clears the flag when it decides not to close.

File errors go through `showMessage` today, which builds a plain box. I'll add `showErrorMessage`, which calls `ShowFileErrorBox` so the box gets the critical icon. Which call sites report a file error is decided in the `Services` base and the commands, so that part still needs a look.

For the dialogs, `runFileDialog` currently calls `selectFile(lastChosen)` before running. That way each dialog remembers only its own last path. The save dialog therefore keeps pointing at the previous output's folder even after the user has opened an input somewhere else. An output is mostly written beside its input. So the save dialog should show the folder of `lastOpened_` while still offering the file name from `lastSaved_`. The open dialog is shared by every command, and it should keep offering the last opened file in that file's own folder. When nothing has been opened yet, the folder helper returns an empty string, and the offering code must then leave the dialog's directory alone.

The option setup for the two dialogs is growing: preparation, offering a path, and closing the completer popup after the dialog returns. I'll move the `Prepare*` functions out of this file and out of the services header into a file-dialog unit, and pull the offering and popup-closing helpers from there too. Closing the completion list has to happen after every run, whether or not a file was chosen, and before the command starts. Otherwise the popup can stay up over the busy window.

Tests should cover several things. A close during a run, from the Exit button or the close box, leaves no boxes, keeps the earlier output's bytes, creates no extra files in the folder, and ends with the window hidden. A missing input produces a single critical box. The completion popup is hidden by the time the command runs. Each dialog shows the expected folder and offered name, which means the scripted runner must now record `directory().absolutePath()`.